The dump tool's end-to-end test only converts an archive holding two mail messages, so it never checks what the dumped output looks like once contacts and calendar items are converted too. Those items land in folders of their own. A regression there, such as a missing node or a heap header with the wrong signature, would go unnoticed. The test should convert an archive that also has contacts and a recurring appointment. It should confirm that these items come out as message nodes outside the mail folder, and that the conversion log counts them alongside the mail.

The test builds a small generator archive from the JSON literal `kArchive` and runs the dump tool on it. It then walks `nodes.tsv`. For each node it checks that the `.bin` file's heap header has 0xEC at byte 2, and that byte 3 is 0x7C for table nodes (types 13 and 14, plus ids 671 and 692) and 0xBC otherwise. It counts message nodes (type 4) whose parent is 8022, which is the mail folder, and expects two. Finally it reads the first log line and expects it to begin with "2 items converted, 0 failed;". Today the archive has only a "messages" array, so only mail folders and mail messages are ever dumped.

I want the fixture to exercise contacts and calendars. I'll add a "contacts" entry at `Local/Address Book/Contacts.xml` with two items. The first is a display name with a non-ASCII character and one email address; the second is a bare name. I'll also add a "calendars" entry at `Local/Calendar/Calendar.xml` with one recurring weekly appointment that has a time zone and recurrence pattern. The recurring case matters because the recurrence data probably ends up in a different property layout than a plain event. Giving one contact an email list and leaving the other with only a name covers both the populated and sparse paths. The non-ASCII name checks that Unicode strings still produce a valid heap node.

I won't add per-type assertions keyed on specific folder node ids. I don't know those ids for certain; they depend on allocation order in the writer. Instead I'll count type-4 nodes whose parent is not 8022 and expect three: two contacts and one appointment. This keeps the test stable if folder ids shift, while still proving the new items are written as messages outside the mail folder. The loop already checks the heap header for every line, so the new folders and messages get that check for free. That includes the 0xBC/0x7C split, which means any new table nodes for the contacts and calendar folders must be types 13 or 14. If the writer creates table nodes of some other type for these folders, the expectation will fail. That is worth learning, but I should confirm the classification holds once the test runs.

The other assertions need adjusting. The mail count of two under 8022 stays as it is. The log summary now has to read "5 items converted, 0 failed;", assuming the converter counts each contact and appointment as an item the same way it counts messages. I should check that in the converter's summary code. The file-count check is one .bin and one .blocks per line, plus subnode folders and the table. It is derived from the line count, so it should need no edit. If the appointment's recurrence blob or the contacts' email data lands in subnodes, the subnode folders will simply grow.

In the end the test pins down these points. The mixed archive converts with no failures and reports five items. Exactly three non-mail messages appear. Every node, old and new, carries the expected heap header. I'll also update the leading comment so it describes the fixture as mail, contacts and an appointment.